The shader compiler accepts derivative built-ins such as dFdx and fwidthCoarse, and the interpolateAt* functions, in stages where they mean nothing: vertex, geometry and tessellation evaluation shaders. Such shaders should be refused at compile time with a clear message naming the function, for example "dFdx is valid only in a fragment shader". Without that, invalid SPIR-V or undefined behaviour reaches the driver instead of a useful error. Compute shaders may still use derivatives, because they can take them from quad neighbours.

Today parse_external_function flags interpolateAt* calls as interpolants and treats their first argument as a pointer to a variable, but it never checks the stage. parse_other matches derivative built-ins by name and count in the same way for every stage. Both functions have the execution model at hand: execution_model in the first, c.execution_model in the second. So the checks can go right where each family is recognised, and I don't need a separate pass over the whole module.

For interpolants the rule is fragment only. For derivatives I allow GLCompute as well, because compute shaders can take derivatives from quad neighbours. Both cases use the same wording, "%s is valid only in a fragment shader\n", so the message names the function the user actually wrote. I match derivatives by the prefixes "dFd" and "fwidth". That covers the Fine and Coarse variants without listing each one. The check runs only after the built-in has matched its name and count, so a wrong call still fails as it does now.

The tests go into the existing InvalidInterfacesRefusedByName table. They should cover a plain derivative in a vertex shader, a Coarse variant in a geometry shader, interpolateAtCentroid in a vertex shader and interpolateAtOffset in an evaluation shader, each checked against its exact message. A compute-stage derivative case that still compiles would also be worth adding. The existing cases that refuse gl_VertexID and gl_InstanceID stay as they are.